Changing a list view's row count is slow: on some systems the new scroll bar is drawn at once, which costs about as much as repainting the whole list in the middle of a load. The count change should draw nothing until the next paint, and then the view, its scroll bar and its frame should all come out right.

Today Refresh sets the item count with ListView_SetItemCountEx using LVSICF_NOSCROLL, applies SelectOnly, and then invalidates the client area with InvalidateRect. The trouble is that the list view redraws its scroll bar right away when the count changes, and the list view's own WM_SETREDRAW does not stop that. So I plan to send WM_SETREDRAW FALSE through DefWindowProcW instead of to the control. That takes the window off the screen for the change without moving the focus. Afterwards I send WM_SETREDRAW TRUE the same way.

Re-enabling drawing this way does not repaint on its own, and InvalidateRect leaves out the non-client area where the scroll bar and frame live. I plan to replace it with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_ERASE. An edge case is a view that is hidden by its own style. Turning redraw back on would probably set WS_VISIBLE, so I check WS_VISIBLE first and toggle only when the view is shown. A test should check that a hidden view stays hidden after Refresh, that the focus does not move, and that the selection and scroll bar are correct after the next paint.